Worker threads, such as the timer service thread that runs for the whole process, can still log after static destructors have begun at exit, and the logging sink slot may already be destroyed by then. We also want debug-only log lines that stay quiet unless switched on at runtime.

Right now slot() returns a function-local static SinkSlot. It is destroyed during static destruction, while threads that live until process exit may still call logLine and touch its mutex and sink. The new timer service already leaks its singleton with new for the same reason, because its thread never joins. I follow that pattern: I heap-allocate SinkSlot and never delete it, so it outlives every caller. A leak-checker report is the only cost. Joining threads at exit would be the other fix, but nothing here owns those threads.

For debug output I add a process-wide atomic flag with relaxed ordering, since it only gates output and orders no other data. logDebugLine checks the flag and then forwards to logLine, so any installed sink still applies. The declarations have to go in kivo/log.h. Tests should pin down that logDebugLine is silent by default, that it reaches the sink once the flag is enabled, and that logging from a thread during exit does not crash.